The simulated ssh passes every inherited descriptor above 2 on to the remote command. Real OpenSSH closes them, so a lock or pipe the caller holds can reach fix_prot in the simulation but never in real use. Tests of an exit in the middle of a run need ssh to close those descriptors by default. They also need a way to keep them, and a way to make ssh to a chosen host connect and then hang.

Right now the simulated ssh checks for unreachable hosts and then execs the remote command with its environment set. Whatever descriptors the caller hands it stay open all the way through. A test that depends on a pipe or lock closing when the parent lets go can therefore pass or fail differently from real OpenSSH. I am adding a close of everything from 3 upward, placed before the environment setup and the exec. I use close_range(3, ~0U, 0). If that returns non-zero, I fall back to a loop over sysconf(_SC_OPEN_MAX), capped at 65536, in case the value is unusable or too large.

I also need two new global faults. ssh_keep_fds keeps the old behaviour, and ssh_hang=HOST[,HOST...] sleeps for an hour after the connect succeeds. The hang goes before the close, next to the unreachable check, and uses listedHost. Both names have to be registered in the global fault list, validated (ssh_keep_fds takes no value, ssh_hang needs hosts) and described in the usage text. Tests should check that an inherited descriptor does not reach the remote command unless ssh_keep_fds is set, and that ssh_hang blocks only the listed hosts.